Totals built from engine-reported sizes can overflow 64 bits. The space-freed figure for recently deleted items adds sizes with plain addition, so absurd values from the engine wrap around into garbage. Upload progress and "keep on Mac" progress already clamp such sums, but each does it with its own private copy of the logic. All of these totals should clamp the same way.

Today KeepOnMac's progressLine adds each outermost pin's bytesDone and bytes through a file-local saturatedSum. UploadStatus has its own file-local saturatingSum. Both use __builtin_add_overflow and return the numeric max or min on overflow. One picks min when b is negative and the other picks max when b is positive. These agree, because an overflow can only happen when b is nonzero and has the same sign as a. RecentlyDeletedService::summing uses total += item.size, which is signed overflow on bad input and is undefined behaviour. I don't want a third copy. I'll put one saturatingSum in a support header, DriveCore/support/Saturating.h. Both anonymous-namespace copies go away, and the three sites include the header and call it.

Edge cases: the result clamps toward the sign of the addend, so a huge negative size pins to the minimum instead of wrapping. progressLine compares done >= total after summing, so both sides clamp the same way. A test should pin down exact sums for ordinary values, clamping to max when adding past max, clamping to min for negative overflow, and that a value stays pinned once it is clamped.